Reading uniqueidentifier, datetime and smalldatetime columns through the ODBC accessor is slower and looser than it needs to be. Today the driver turns each of these values into UTF-8 text, and we then parse that text back into a GUID or a date. The numeric types already come across in their stored binary form. These three should too, with the same results users see now. A GUID stays 16 bytes in the order of its text form. A datetime keeps its exact driver text, such as "2000-01-02 03:04:05.997", alongside the date value. Other time types keep travelling as text.

Right now `odb_fetch_c_type` takes only the OLE DB type number. Anything that is not binary or one of the fixed-size numbers comes back as SQL_C_CHAR. So a uniqueidentifier or a datetime column reaches `set_fixed_value` as text, `odb_fixed_size` reports 0, and the function returns false so the text path handles it. That path does a string round trip for values with a small fixed binary layout: SQLGUID is 16 bytes, SQL_TIMESTAMP_STRUCT is a plain struct. It also rules out block binding at a fixed capacity for these columns, because `bound_capacity` falls back to the text sizes.

The type number alone cannot say whether a timestamp can be fetched in binary. datetime has three fractional digits and smalldatetime has none. datetime2 and other scales would need their own fraction formatting. Some columns are also flagged `time_text` and must stay text. So I am changing the signature to take the whole `odb_column_info`. Binary timestamps are used only when `time_text` is unset and the scale is 0 or 3. Everything else stays SQL_C_CHAR. `bound_capacity` and `odb_accessor::bind` both call the function, so both need to pass the column. `odb_fixed_size` gains the sizes of SQLGUID and SQL_TIMESTAMP_STRUCT.

On the record side, the field still has to look exactly as it did when built from text. For the GUID, the text form prints Data1, Data2 and Data3 as big-endian groups and Data4 as it is. So I write the first three members out byte by byte, most significant first, copy the eight Data4 bytes, and `attach_binary` the 16 bytes. The struct's in-memory layout is little-endian on our targets, so a plain memcpy of the whole SQLGUID would scramble the order.

For the timestamp I rebuild the text the driver would have given: zero-padded year, month, day, hour, minute and second. For scale 3 I add a dot and `fraction / 1000000`, since the fraction is in nanoseconds. I write into a 32-byte stack buffer with a small digit writer rather than snprintf, to keep the per-row path cheap. From that text I set the variant through `ole_date(text).to_variant()` and assign `exact`. The date value and exact text therefore come from one source, the same as the text path produced. Smalldatetime gets no fraction part at all, which matches its driver text. `put_digits` takes an unsigned value, which is fine because a negative year cannot occur in SQL Server's range. A fraction from a datetime is always whole milliseconds, so the division loses nothing.

Tests should check a few things. A uniqueidentifier such as 6F9619FF-8B86-D011-B42D-00C04FC964FF should come back as bytes in that printed order. A datetime with .997 should give "2000-01-02 03:04:05.997" in `exact` and the matching date. A smalldatetime should give seconds of 00 and no dot. A datetime2 or a `time_text` column should still arrive as text. Block binding should now cover tables that hold these columns, with each value still matching the wrong-size check against the fixed size.